The block update that folds a block of observations into a thread's sums is slower than it should be. Beyond the rank-`count` crossproduct update, it makes extra passes over the block to form the column sums, weighted or not. When a block holds more than `kStartVecsize` slots, it also needs a temporary heap buffer for the square-root weights. I want the sums to come out of the same update as the crossproducts, with results unchanged for every combination of FREQ, WEIGHT and NOINT. The block-update benchmark should also report rates per CPU second of each thread, so a busy machine does not distort them.

Today `accumulateBlock` works in stages. It forms deviations from the shift (unless NOINT). When there is a combined weight, it fills a root buffer: a stack array of `kStartVecsize`, or a heap vector when `count` is larger. For each column it computes sum w x into `into.sums` and then scales the rows by sqrt(w). Without weights it runs a separate loop for the plain column sums. Finally `dsyrk_` of order n updates `into.cross`. Each of these sum loops reads every column again.

I can instead put sqrt(w), or 1 when there is no weight, into column n of the block and scale the variable rows by it. One `dsyrk_` of order n + 1 then gives w x x' in the leading n × n block, sum w x in row n, and sum w in the corner. The extra row costs only n + 1 dot products inside a call that is already tuned, and the root buffer goes away. When both FREQ and WEIGHT are present, the combined weight already sits in the WEIGHT column and the FREQ total has already been added to `freqUsed`, so overwriting column n is fine. When the weight is in column n itself, computing the root in place is elementwise and also fine. The catch is that with neither FREQ nor WEIGHT there is no column n. Block buffers therefore need a spare column, so I add a `blockCols()` helper for the allocation size.

`ThreadSums` loses its `sums` pointer, and `cross` grows to (n + 1)². `foldLowerIntoPacked` becomes `foldThreadSums`, which also pulls row n out into S. The engine's block and thread-sum allocations, and `perThreadBytes`, still need a look for the new sizes. The benchmark drops `UseRealTime`. A test should compare S and Q from the block path with `accumulateRecord` for none, FREQ, WEIGHT and both, with and without NOINT, and with `count` below `vecsize`.